When the format file can't be read, the format-name dialog just shows an empty list, so the user can't tell a missing FILE.FMT from one that fails to read. A read failure other than the file being absent should be reported, and the Open action should stop.

Today ReadFormatNames reads the file through text::ReadLines and returns an empty vector whenever that fails. The caller can't tell a missing file from a real read error, and the comment in the header even documents "an unreadable file gives no entries". LoadFormat already returns a Result, and it is moving to FullIo::ReadLines over the project's FileIo. I'll do the same here: take a FileIo&, read the lines through FullIo::ReadLines with fmtFile.string(), and return the error instead of swallowing it. That keeps all reads on one I/O path, which probably also makes them fakeable in tests.

The header needs Result.h and a forward declaration of FileIo, and its comment has to drop the line about unreadable files. In mnuOpen_Click, an ENOENT error still means "no file to seed from", so it falls back to an empty list. Any other error shows a message box and opens nothing. Tests should check that a missing file gives an ENOENT error, that another read failure passes its code through, and that entry parsing stays the same.